The `MappedStack` interface and the module-file copy code carry small helpers that add nothing. `mapped()` restates what the start call already reports, and `os_error` only wraps `std::strerror`. Both should go, so the interfaces stay minimal without any change in behaviour.

`MappedStack` exposes `mapped()`, which returns whether `base_` is non-null. The comment on the start call already says it returns false when the stack is not mapped or no thread can be made, so a caller learns of a failed mapping there anyway. A separate query is a second way to ask the same thing and probably invites a check-then-start pattern that adds nothing. I'll drop the accessor and strip the "see mapped()" pointer from the constructor comment. Before that I still need to search the project for callers, since a build failure elsewhere would be the first sign I missed one.

In the copy code, `os_error(int)` only returns `std::strerror(err)` as a `std::string`. I'll call `std::strerror` directly at each `fail(...)` site. That is probably fine as long as `fail` accepts a C string or a `std::string` built from one, which the compiler will confirm. The messages are unchanged, including the fixed `EIO` and `EINVAL` cases. No behaviour changes, so existing tests of start failure and copy errors should pass as they are. A clean build is the real check.